The channel editor does not agree with itself on which CTCSS/DCS tones it accepts. Pasting into a tone column takes any tone text it can read, even one the tone list does not offer, such as 67.1 or D024N. Typing, fill down, CSV import and the command-line `channel` edit may each treat such text differently. Values the radio's tone list does not hold can end up in the saved image. Every way of entering a tone should accept exactly the tones on the list and refuse the rest. Pasting a copied row back in place must still work, even when it holds an off-list tone read from a radio.

Today the tone rule lives in several places. The paste helper `listText` first looks for the text among the table's own list items. For a tone column it then also takes a tone the list does not offer but a channel can hold; its comment gives 100.5 as the example, since decoding shows such tones. The command-line tool has its own `ChannelFieldInfo` table and its own `chosenItem`/`applyItem` matching. `ChannelTable` builds its Wide/Narrow, Yes/No, busy-lock and power lists in a private array, and it takes headings by offsetting from `CoreText::HeadingChannel`. Typing, fill down and CSV import probably each do their own matching too, and I still need to check how strict each one is.

The cause is that there is no single description of what a field may hold. Each path ends up with its own notion of an acceptable tone. Paste is the clearest case: it lets 67.1 or D024N through to the image. I could tighten `listText` alone, but the paths would drift apart again. Instead I'll take the field table out of the command-line code into a shared channel-fields header. `ChannelTable::heading` and `ChannelTable::listItems` will come from it through `channelFieldAt` and `fieldItems`, and `fieldOf` will throw for a column that is not a field. Paste, fill down, CSV import, typing and the CLI's word parsing then all ask the same lookup whether a text names an item. The CLI file includes the new header instead of `ChannelTable.h`.

One case needs care. A radio can already hold a tone that is not on the list, like 100.5, and copying such a row and pasting it back in place must not fail. So `listText` will take the row as well. If the text equals what the cell already holds, it is kept, and only new text has to match a field item. That keeps a round trip harmless without opening the door to new off-list values. Plain copy-and-paste into a different cell, as in `CopiedRowsPasteBackAsTheyWere` (row 1 to row 5), still goes through the list check.

The existing tests paste "100.5" as a transmit tone in fresh rows: the copy-back test, the channel-list test and the grid clipboard test. Under the new rule those pastes would be refused, so they need a tone that is on the list. 103.5 is presumably on it. The expected row text changes to match.

The new test should walk one table of cases through every path. The cases are typing via `commitList`, `pasteCells`, `fillDown` after `setText`, `channelcsv::importCsv`, and `fieldItemFromWord` on the receive-tone field. For each path it checks that acceptance matches the list. On the refused side: 67.1, just off a list value; 300.0, outside the range; 66.9, below the lowest tone; and D024N, a DCS code missing from the list. On the accepted side: D023N, 88.5, and "None", which in CSV is an empty Tone column with stale frequency and code fields that must not count.

Each case starts from a fresh two-row table, filled with 145.5 and 146.5, so one path's result cannot leak into the next. I'll add a `<< c.text` message to each check so a failure names the tone.